When a multiple-case series is created, the audit trail says "created with suffixes 101 through 103" even when suffix 102 was deleted and skipped. It says "suffixes 2 through 2" when the only suffix was refused and nothing was made. The trail should name only the matters the series actually created, and it should record nothing when the series created none.

Right now AddMultipleCases tracks only `reached`, the last suffix the loop touched, and then reports "first + 1 through reached". Two things never reach the summary. A suffix that CheckSuffixNotDeleted skips is one. A suffix that appendSeriesMatter fails on is the other, because appendSeriesMatter returns the user's Yes/No answer and not whether the matter was created. So a failed suffix where the user answers Yes looks the same as a success, and a refusal where the user answers No still gets counted in `reached`. I'm splitting those two meanings apart. appendSeriesMatter will return whether it created the matter, and it will report "keep going" through a separate out flag. The loop collects the created suffixes into a vector.

The summary then needs to describe an arbitrary set of suffixes. I'll write a helper that folds consecutive numbers into "a through b" runs and joins the runs with commas. It uses "suffix" for a single one. If the vector is empty, no summary is written at all. The tests should pin down two cases: 101 and 103 with 102 deleted, which gives "101, 103"; and the refused-existing-suffix series, which leaves no MULTIPLE CASES line anywhere in the audit.